Interstitials can't show ads from mediated networks. A mediated response is accepted but nothing keeps it, and presenting always puts up the slot's own page. The interstitial should take ownership of a mediated ad and, when the app presents it, let that network show the ad on its own screen. Once shown, it should count as used, just like our own ads.

Today `slotShouldProcessMediatedAdResponse` on `DZInterstitial` gets raw JSON and returns true without keeping anything. `presentFromRootViewController` assumes every ready ad is the slot's own page: it clears the ad view's delegate and presents our stored view controller. The slot now exposes `isMediating()` and `presentMediatedInterstitialFromRootViewController`, and the delegate signature changes to receive the `DZAd`. So the interstitial should make itself the ad's mediation delegate and report `kInterstitial` as its connector kind, matching what the banner does with `kBanner`.

In the present path, when the slot is mediating, I want the same bookkeeping as our own path. Set `hasBeenUsed_` and the already-used error so a second present fails the same way. I also drop our own view controller, since it will never be shown, then hand the root to the slot and return before touching the ad view. The CSI timestamp still records first. The reason for branching here rather than inside the controller path is that the network owns its screen, so our controller must not appear. A test should present a mediated interstitial twice: the network gets one present call, and the second attempt yields the already-used error.